When the main window first appears, each of its controls is created hidden and enabled and is only shown or disabled afterwards, so opening the form costs an extra show and state change per control. Start-up should feel quicker: controls should appear at once in the state they will finally have.

Right now CreateControl builds each child window with only WS_CHILD, the window-class style and WS_GROUP for a group start. It never includes WS_VISIBLE or WS_DISABLED. Probably a later sync pass then shows or disables every control one by one, which means redundant window work when the form is shown during start-up. I want to fold the effective visibility and enabled state into the creation style. These flags have to match what the sync uses. A group box or page control is no window of its own for the controls on it, so its flag is carried down until the next container up. Effective already computes this but lives in an anonymous namespace in another file. I will move it into the shared header beside IsContainer rather than duplicate it.

Edge cases: a hidden group box should create its child controls without WS_VISIBLE, and a disabled one should create them with WS_DISABLED. The walk stops at the first enclosing container above the control, so ancestors beyond that container do not affect the result. A test should check that a control whose enclosing group box is hidden or disabled is created with the matching styles. It should also check that the later sync finds nothing to change. A start-up-only benchmark mode will help measure the gain.